Several statements in the Postgres backend, and its SQLite counterpart, do not match the project's clang-format-style formatting. One line runs past the column limit and others are wrapped differently from how the formatter would wrap them. I want these files formatted consistently so formatter checks and later diffs stay clean. Behaviour must not change at all.

In PgBackend::AddEmptyTable, the statement that builds the CREATE TABLE IF NOT EXISTS text from the schema slice sits on one line that is too long for the column limit. In PgBackend::Commit, the `ok` expression is split after the second `&&`, with the continuation aligned under it. The formatter prefers to break right after `=` and keep the condition whole on the next line. The same long `create` line appears in SqliteBackend::AddEmptyTable. There, the sqlite3_prepare_v2 call is split after `m_db,` even though the SQL literal fits next to it. None of this is a bug. The code was probably formatted by hand, or before the current style settings, so running the formatter would rewrap these lines.

I will take the formatter's output rather than hand-pick line breaks, so the next formatter run does not move them again. Each edit only moves tokens and whitespace. The SQL literals, including the one naming 会员表, and the `end + 2 - start` arithmetic stay exactly as they are. The `ok` condition keeps its operand order and short-circuiting, so PQresultStatus is still only reached when `m_commitUnanswered` is false. No new test is needed. The existing backend tests should still pass, and a formatter dry run over both files should report no changes.